Effect kinds are bare integers throughout the effect code and its tests. SpawnEffect takes an int32_t, the boss spawners pass 0, 2, 6, 7, 11, 12, 13 and 24, and the tests check kinds[6] against a 28-slot array. A reader has to remember what each number means, and comments like "Kind 11's fade-in" only repeat the number. I want every effect kind to be referred to by a name, so code and tests say which effect they mean.

Today SpawnEffect takes an int32_t kind. Callers pass literals: the boss hit burst uses 6 and 7, the gimmick burst 4 and 5, the guard spark 0, the flash 11, the glow 24. In the boss test, the stagger check tallies active effects into int kinds[28], indexed by e.kind, then expects one of kind 6 and six of kind 7. The guard test filters on e.kind == 0 together with GuardEffectImage. Nothing ties 28 to the real number of kinds, so adding a kind could let that tally write past the array. I will make the parameter an EffectKind enumeration with named members and a trailing count, EffectKindCount, and size the tally with that count. An enum also makes a stray integer at a call site stand out.

With an enum, every spawner, the CountKind helper in the Boss1 test and the FillEffects kinds table all change together. The numeric values must stay the same so behaviour does not change. Effects should also compare cleanly against enum members. The test expectations themselves stay the same, one spark and six spokes, and only their spelling changes.